HasSpellTemplate trims spaces from the name it is given, so a padded name like " Foo " counts as the recorded template "foo". Script members should match a word exactly as written, ignoring only case. Other save and template words already work that way, and a padded name is a different name.

Today HasSpellTemplate builds its key with the local templateKey helper, which runs vb::lowerTrim on the name and wraps it in colons. It then searches the lower-cased CurrentNPC.Options.SpellTemplates string for that key. The trim is the problem: it makes the lookup more forgiving than the script word it is given. The save members now take the same stance. " will" reaches no save, and "ref" and "reflex" are each accepted only by the members that use that word. I lower-case the name with toLower, do not trim it, and search for it wrapped in colons directly. templateKey then has no other user in this file, so I drop it rather than keep a one-line helper.

AddSpellTemplate, just above, writes the stored string. I still need to check whether it trims or lower-cases what it records, since a mismatch there would change which names can ever be found. A test should pin that after adding "Foo", "FOO" still matches, while " Foo" and "Foo " do not.